A pull today requests one entity, writes its answer to the database, and only then sends the next request. So a long write of one answer holds up every request after it, and a forced pull across all entities and the customer list takes longer than it needs to. What is wanted is that the next answers are already travelling while an earlier one is being written. Order and correctness must not change: a session change must still drop unwritten answers and leave the old session's cursors alone, and a failed entity must not undo the entities before it.

Right now syncFromRemote walks pullEntities() in order and awaits syncEntityFor for each entity, so the request and the database write of one entity both finish before the next request leaves. Progress moves in ninths, the eighth step comes at k == 7, and the customer list is fetched after the eight entities. Each time the pull waits, it checks the pull ticket through pullIsCurrent, so nothing more is done for a session that has ended.

I plan to split syncEntityFor into two halves: fetchEntity sends the request and collects the cursor, refetch records and response into an EntityFetch, and applyEntity writes it. A FetchChain holds one optional task per step, and each step starts the next one as soon as its own answer has arrived. The pull takes the steps in order and applies them in order. I am not firing all nine requests in parallel because the order is what lets a dropped or failed step stop the rest cleanly, and the server sees the same order as before. A scope guard marks the chain stopped and clears it however the run ends, so requests that are still unanswered send nothing more. An EntityFetch built after the session ended is flagged dropped and is never written. Each cursor is still stored only after its own answer has been written.

The edge cases are mostly about timing. When the session changes while several answers wait behind a slow write, none of them may be written, no cursor of the old session may move, and the sales request, which waits for the customers' answer, must never go out for the old session. In a switch, the new business must still get its own full pull. When an entity fails, whether from an error status, a body that is not JSON or a truncated body, the entity before it already has its answer in hand and must still be written with its cursor. The failed entity keeps its old cursor, and the next pull asks for it again from there.

The existing sessionChangeAbandonsPull test assumes that when the held request goes out, everything before it is already written. That no longer holds, so the test has to wait until syncProgress reaches the written share before it triggers the change. I think that share is 2/9 when the held path is listings and 1.0 otherwise, though that is worth checking against where each held path sits in the order. The header also needs the new declarations, and the implementation file needs QScopeGuard.

For new tests, I hold the database worker with a promise-gated blocker so that no answer can be written. In answersSentAheadAreDropped, every entity request and the customer list go out once each for the first session and sales goes out zero times. Then a sign-out or a switch happens, the gate opens, and the test checks that none of the b1 rows exist, that every first-session cursor is empty, and that the switch produces the b2 listing, the b2 cursor and one sales request for b2.

failedEntityLeavesTheOneBefore runs the three failure cases, each with its log line counted once. It waits for the listings request to prove the failed answer arrived before the categories were written, and then checks that the categories row and cursor c-1 remain, that subcategories stay empty with no cursor, and that sales is still requested. It finishes with a follow-up pull that sends categories from c-1 and subcategories with no cursor.